Linked tag renaming is slow to type with on large pages. Every letter typed or erased rebuilds a tag index over the whole document, even when the caret is nowhere near a tag name. Typing ordinary text should stay fast. Renaming a tag and its partner together should still work.

Today LinkedNamesAt builds an HtmlTagIndex over the entire text on every call. TypingAssistant::textBoxKey calls it for each erasing key or each key whose text passes IsTagNameText, which covers most letters. So a full-page scan runs for almost every keystroke. Yet a caret can only be in a tag name if, walking back over name characters, it reaches "<" or "</". That test needs only the current line. I will add a cheap line check, MayBeInTagName. It clamps the column with qBound, skips name characters backward, optionally skips one "/", and requires a "<". I will guard the call in textBoxKey with the block's text and the caret offset within the block. I will also put the same check at the top of LinkedNamesAt so direct callers get the shortcut. This keeps the index as it is rather than making it incremental, which would be far more work.

Edge cases: a column at the very start of the line, a column past the line's end (hence the clamp), "</name", and a bare "<" with no name yet. The check gives false positives only: the full index still decides. The header needs the declaration. Tests should pin these positions for MayBeInTagName. They should also confirm that LinkedNamesAt returns nothing in plain text and still links names inside tags.